Under a steady flood of incoming serial data, a program can miss data that has already reached it. Before the platform sleeps, the port moves arrived bytes into its receive buffer. The wait then goes to sleep anyway, and sometimes nothing ever wakes it. The same happens when a reception error is met during that step. Data or errors gathered this way should end the wait immediately so the program sees them.

Today SerialPort::waitHints calls fill() to move what the endpoint has received into buffer_. If fill() throws, it stores the code in pendingError_. Neither outcome touches hints.deadline, so the platform can sleep past news it was just handed. Under a flood, the kernel's queue is emptied by fill(), so the descriptor shows nothing new. If the buffer filled up, the endpoint's descriptors are left out of the wait entirely. In both cases nothing wakes the program. My fix is to note buffer_.size() before filling. If it changed, or if fill() threw, I clamp hints.deadline to clock_.now() so the wait returns at once. I prefer this over keeping the descriptors in the wait. Leaving them out while the buffer is full is deliberate: it stops unread data from waking the platform again and again during a dialogue.

Only new activity should shorten the wait. When nothing new arrives, including when the buffer is already full, the deadline must stay at kForever. Otherwise the program would spin. Tests should pin this down with an open port. A partial fill gives a deadline no later than now. A fill past capacity does the same and leaves the fds empty. A second call with no new bytes gives kForever. After a read and with the line quiet, it is still kForever. A readError on the line should also give a deadline no later than now.